On the answer sheet, an option that has a number box puts that box beside the first piece of its caption, at a fixed gap after the text. When the first caption line is long and wraps, the box lands on top of the wrapped text. With a wide first part it can also stick out past the right edge of the panel. Users then cannot read the caption or reach the box properly. The box should always sit fully inside the panel and never cover caption text. Everything below an option should still move down by exactly the height that option takes up.

Today `layOut` asks the radio or check for its `captionWidth()`. It wraps each caption line with `wrapCaptionLine` and counts the pieces to get the control's height. It then places the `NumberBox` at the width of the first wrapped piece of the first line plus 30, at the option's top, with a size of 80 by 18. Wrapping never takes the box into account. If the first piece fills the control, the box is drawn over that piece's tail or runs past the panel. The box's own height is also ignored when the height is computed.

The fix is to let the control wrap its boxed line knowing the box is there. That line's last part has to end early enough that the gap, the 80-pixel box and the panel edge all fit after it. The box then sits after that last part, at that part's top, and any later caption lines go below the box. One tempting alternative is to keep counting wrapped lines here and move the box to a fresh line. That spreads the wrapping rules across two places. Instead I would have the radio and check controls own this through `setBoxedLine`, and report back the shown lines, which part is boxed, the total height and the box's top. `layOut` then only places things. The limit passed in is the panel width minus the spacing minus the box width. It is based on the panel, not the narrower control width, because the box may overhang the control but not the panel. I will name the 30/80/18 values as constants so both uses stay in sync.

Edge cases: an option without a box keeps the plain wrapping. If the boxed part index comes back as -1, taking `qMax(0, ...)` keeps the box after the first piece instead of reading out of range. When the box is taller than a text line, the height grows by a small band so the box does not touch the line above. This means option height is no longer a whole number of line heights.

The radio and check classes need these new members. The existing long-line test has to stop assuming the height is lines times `h` plus 5, and must allow that band instead. New tests should check that the box's right edge stays inside the panel, that its x equals the advance of the last shown part plus 30, and, by rendering the panel, that no text ink falls inside the box's rectangle.